The FLAC reader is the odd one out among the format readers. The others read a file once per request through the shared base-class path and reset their state in one place. The FLAC class instead exposes its own two-flag clearing routine and re-reads the whole file on every ReadFlac call. Its STREAMINFO decoding is also a tangle of hand-written shifts and masks that is hard to check against the format. I want ReadFlac to behave like the other readers' info reads, with one full reset, and with field extraction that can be checked against the spec, without changing any decoded value.

Today TFLACfile has a public ClearFields(bool streamPart, bool tagPart). ReadFlac clears only the tag part and then calls a private ReadFlacStream, which clears only the stream part before doing the real work. The net effect is always a full clear, so the split buys nothing. ReadFlac also never goes through the base class's read-once logic, so every call reopens the file and re-reads the ID3v2 tag, the head bytes and the metadata blocks. The WAV, Monkey and Ogg readers are moving to one pattern: the base drives the read, and each reader supplies a field reader and a reset hook. FLAC should follow the same pattern.

My plan is to replace the two-flag clear with a single ResetFields override that zeros HeadBytes, the stream numbers, FileLength, TotalSamples and AudioOffset, and clears Vendor and every comment field in kCommentNames. ReadFlacStream then becomes the ReadFields override, with its own clear dropped, because the base is expected to reset before reading. The constructor calls plain ClearFields(), which probably now lives in Ttag and pairs forgetting the previous read with ResetFields; that needs a look. TFLACfile::ReadInfo still reports NotProvided, so ReadFlac has to call Ttag::ReadInfo with an explicit qualifier to reach the shared entry rather than its own override. I keep ReadFlac as the public name because callers use it. The removed public ClearFields(bool, bool) may still have callers elsewhere, and they need to be found and moved over.

For STREAMINFO I considered just naming the byte offsets, as the WAV and Monkey readers now do. That does not fit here: the fields are not byte-aligned. Byte 20 holds the low four rate bits, the three channel bits and the top bit of the sample size, so offset constants would still leave the shifts in place. Describing the fields as bit positions matches how the format documents them. The rate is 20 bits starting at byte 18, followed by 3 bits of channels minus one and 5 bits of bits-per-sample minus one. A small MSB-first bit reader over HeadBytes can then pull each field out by position and width. The sample count stays a 32-bit big-endian load at byte 22. The block-length parse becomes a 24-bit big-endian load at offset 1 of the block header instead of three shifts.

The new reads must match the old arithmetic exactly. The rate used to be head[18]<<12 | head[19]<<4 | head[20]>>4, which is the 20 bits from bit 144. Channels used to be ((head[20]>>1)&7)+1, which is bits 164 to 166. Bits per sample used to be ((head[20]&1)<<4 | head[21]>>4)+1, which is bits 167 to 171 and crosses a byte boundary. The bit reader therefore has to handle spans that cross bytes. It also has to stay inside HeadBytes, which must already reach byte 25 for the sample count.

One thing needs checking: OpenOrThrow can throw inside ReadFields. I need to confirm how the base's read-once path treats an exception, whether it leaves the file marked as read or lets a retry happen, and that this matches what ReadFlac callers saw before.

Tests should pin down a few cases. Decoding a known header should give, for example, 44100 Hz, two channels and 16 bits. A header with all-ones fields should give the maximum rate, 8 channels and 32 bits, which exercises the byte crossing. A metadata block whose length has all three bytes non-zero should be handled correctly. Calling ReadFlac twice on the same file should read it only once. Reading a second file after one with comments should leave no stale Vendor or comment text behind.